Scene and skin tests reach into the video test folder for shared helpers such as the log capture and the in-memory texture, and they declare their own copies of small stubs. These helpers should live in one common test-support place that every suite can include, so the suites no longer depend on one another.

Right now the skinned-mesh weight tests make their log capture from the video test namespace, `video_test::LogCapture`. The shared skin header pulls that in through `engine/video/VideoTestSupport.h`. Terrain and mesh-node tests do the same for `MemoryTexture`, and the mesh-node support file keeps a private `TestRenderer` that repeats what `StubMaterialRenderer` already does. The skin oracle runner also builds its own temp-folder and python plumbing inline. Once the helpers sit under `support/` in the `test_support` namespace, each suite can include only what it uses.

In this file the only edit is to name `test_support::LogCapture` in the two tests that check for warnings. The rest, `countLines` and the header include, changes in the skin support code. The tests should keep the same behaviour and go on asserting the same warning lines. Building all the suites is the real check that no `video_test` reference is left behind.